The premium card on the account screen picks its picture background and white text through inline style-sheet strings written in code. Because of this, its look cannot be changed from the application's central style sheet the way the other themed widgets now can. The card should keep showing a distinct background for free, loyal and premium users, but that look should be defined in the shared stylesheet and not in the widget.

Right now PremiumButton calls setTextColour("white") in its constructor. In refresh() it calls setBackground with a border-image string that differs by plan: freeUser_Back.png when user_type() is 3, loyal_background.png when is_loyal_user() is non-zero, and PremiumBack.png otherwise. Both helpers live on MenuCard, and they are being removed, together with MenuCard's per-label labelStyle calls. Elsewhere, colour swaps on state changes are moving to Brand::setStyleState, which tags a widget with a dynamic property so that the central sheet can match on it.

I'll do the same here. I'll include ui/brand.h and, in each branch of refresh(), set a "plan" property to "free", "loyal" or "premium". The constructor's text-colour call goes away. The three pictures and the white title and text then need rules in the style sheet, keyed on the plan value, and I still need to check that those rules exist. setStyleState probably re-polishes the widget so that a change of plan at runtime takes effect. A test should check that refresh() sets the right "plan" value for each user type, including the change from free to premium.